The window's message queue offers only a wait that blocks until a message arrives, or a peek that pumps first. A caller that must wake at a set time, or check how much is queued without pumping, cannot. A bounded wait in real time is wanted.

Today WaitSysMessage loops: it pumps events and sockets, returns once the queue holds something, and otherwise sleeps, on the back end's events or on the sockets in poll(). It never gives up, so a loop with timed work has to choose between blocking without limit and spinning on PeekSysMessage. I am moving the loop into WaitSysMessageFor(timeoutms), with -1 meaning no limit, and having WaitSysMessage call it with -1 so its behaviour stays as it is. The deadline uses std::chrono::steady_clock rather than whatever clock the game reads, so the wait lasts real time. With a negative timeout the deadline is computed but never checked. A timeout of 0 pumps once and returns.

The timeout check comes after the pump, but the sleep below it must not outlast the deadline. I still need to check whether the back end's wait and the poll() on the sockets are handed the time that remains. I am also adding QueuedSysMessages, which counts the queue under queuelock and pumps nothing. Both are declared in the header, which needs <cstddef> for size_t. Tests should pin down four things: a zero or short timeout returns on an empty queue, a message posted from another thread ends the wait early, the unbounded wait still waits, and counting does not pump.